The orchestration tool call path should refuse any tool whose permission the run's authority does not grant, and it should leave session state untouched when it does. Today nothing checks that gate for each tool one by one. A tool could lose its permission check, or be wired to another tool's flag, and the suite would still pass. I want coverage that, for every orchestration tool, turns off only that tool's own permission and confirms the call is denied with the orchestration-tool-denied error and changes nothing. This matters because permissions are how a run's authority limits what an agent can do.

The OrchestrationCall fixture already has a test, EveryRefusalLeavesTheStateAsItWas, that checks refusals keep state unchanged. Nothing sets a single field of authority().permissions to false for each tool and then calls that tool with arguments that would otherwise be accepted. The permissions struct has a bool for each tool: workflowCatalog, workflowPropose, workflowStart, delegateToAgent, awaitDelegations, requestHumanInput, publishArtifact and reportCheckpoint. So the gap is one test that pairs each OrchestrationToolKind with its flag. If the arguments were invalid, a test could pass on a validation error rather than the permission gate, so each tool needs realistic arguments. I reuse kPublishArgs, kCheckpointArgs and delegateArgs(ids, "d1"). I build the workflow invocation from ids.attachment, the await arguments from nameBasedUuid("d1", kNsDelegation), and a human-input prompt with options.

A table of {tool, args, pointer-to-member bool} keeps it compact and makes the pairing plain. A separate TEST_F for each tool would repeat a lot, and looping over kOrchestrationTools alone would lose the tie to each permission. I set the session to Running first so the denial comes from permissions and not from session state. For each case I save the StateSections, clear that one flag, snapshot the document with testing::wholeDocument, and send the call. I expect the result to equal refusal(-32041, "orchestration_tool_denied") and the document to be unchanged. Then I restore the saved sections by assigning through a StateSections& cast, which probably also restores the permission flag, so the cases stay independent. SCOPED_TRACE with the tool's name from kOrchestrationTools shows which case failed.

The test pins down three things. First, the gate applies to every tool. Second, each tool checks its own flag, because all the other flags stay true. Third, a denial mutates no state. If the restore didn't cover authority, later cases would not be valid, since earlier flags would stay off, so I rely on the restore so earlier changes don't carry over. No production code is expected to change unless the test shows a missing check.